The terminal window does its own display buffering: it tracks the exact text, trims it when it grows too long, holds back repaints while a fast stream arrives, and catches up later. That logic is tangled into the main form alongside port handling, scripts and layout. So it cannot be tested or reused without building the whole window. The form should only hand received bytes to the display and ask it for the exact text. The behaviour must stay the same: exact text at every moment, CR LF kept in the text, CR dropped from what is shown, and no slowdown on fast streams.

Today frmTerminal::appendToDisplay does everything itself. It turns off updates on Term and starts m_repaint while the widget is visible. It adds the bytes to m_termText. When the buffer passes kTermLimit, it keeps only the last kTermKeep bytes and marks the widget stale; otherwise, unless the widget is already stale, it queues the new text in m_pendingShown. catchUpDisplay then either rebuilds the whole widget from m_termText with CRs stripped, or inserts only the pending text at the end with a QTextCursor, and scrolls to the end. The timer, the pending string, the stale flag and the constant kRepaintMs all sit as form members, and the header exposes termText() inline from m_termText.

I am moving all of that behind a small display object held as m_display. The form keeps only two lines: appendToDisplay forwards to m_display->append, and termText() returns m_display->text(). I considered keeping a slimmed helper inside the form, but the state is self-contained. It is the byte buffer, the pending string, the stale flag and the repaint timer, and it touches only the Term widget. So a separate class is the cleaner boundary. termText() can no longer be inline in the header, because the header only forward-declares the class. The QTextCursor include goes to the new file.

m_display must be built in the constructor before anything can append. It defaults to nullptr, so an early append would crash; I need to check the order in which the constructor sets things up. Whatever connected m_repaint's timeout to catchUpDisplay must move as well. I also need to check where kTermLimit and kTermKeep are defined. Tests should pin down several things: termText() stays exact while updates are held back, trimming keeps the last kTermKeep bytes, CRs appear in termText() but not in the widget, and the widget catches up once the stream pauses.